Writing a whole select-mask entry currently pushes the list to the reader several times, once per field. The truncation is also kept apart from the driver, so reading back through the driver loses it. Writing an entry should store it whole, truncation included, and send it once. Per-field writes should report the send's result code.

Today BaseUhf::setSelectMask calls the driver's per-field setters one after another and then setSelectMask once more. Each setter goes through updateSelectMask, which sends the list and throws the result away, so one logical write becomes several select exchanges. BaseUhf keeps the truncation in its own map, turncations_, guarded by turncationLock_. getSelectMask rebuilds the entry from six separate getters plus that map. So the driver's stored entry never carries its truncation, and anything that writes through the driver directly sends partial data. The same happens when an entry is written field by field.

I'd rather move whole-entry storage into BaseUhfModule: a setter that replaces the entry under selectMaskLock_ and sends once, and a getter that returns it whole. updateSelectMask should return the send's ResultCode so the field setters stop swallowing failures. Then the map, its mutex and the map include leave BaseUhf, and the field macro in BaseUhf returns the setter's code directly.

Tests should pin down several things. Each write, per field or whole, should send exactly once and pass on the send's code. An out-of-range index should give outOfRange without sending. The truncation should survive a read-back, and in the end-to-end case it should reach the select request.